When files are removed from the tree in place, the file list keeps showing those rows, but its summary line still gives the old totals from the last search. The count, total size and allocated figures should be worked out again so the summary matches what is really left.

Right now the summary text ("(N files  Total Size: ... Allocated: ...)") is only built in applyResult, from the totals the background search worked out. refreshRows, which runs after in-place edits of the tree, drops the cached duplicate index and repaints rows, but it never touches the summary. A removed node stays listed while it should now add nothing, so the shown sizes go stale. I'll pull the summary formatting into an emitTotals helper and call it from refreshRows as well, this time with svl::selectionTotals over m_model->ids(). That is the same function the search now uses for its own totals, so both paths count the same way.

The summary line doesn't always hold totals. It can say "Searching..." or show a search failure, or it can be blank after setTree. A refresh must not overwrite those. So I'll keep a m_showingTotals flag: emitTotals sets it, and setTree, refreshNow and applyFailure clear it. The recompute also checks !m_busy and rowsBelongToTree(). A test should remove a listed node and then check that the size drops while the row count stays the same.